The data watcher only keeps a list of bare file names for display. A program that wants to reload what changed cannot learn where the changed files are below the watched directory. It also cannot tell whether a writer is done with a file, or whether notifications were missed.

The watcher should hand a single reader the changes as they come. Each change should carry its path below the root and a "finished" hint. The reader should also be told when changes may have been lost, so it can rescan. That lets the studio drive real reloads instead of showing nothing.

Right now DataWatcher::run loops on DirectoryWatch::waitForChanges(names) and appends the bare names to a ChangeList. When the result is anything other than changes, it breaks silently. ChangeList is a snapshot-style list of names without directories, fine for showing but useless for reloading. It says nothing about where a file sits or whether the write is complete. Overflow and read failures simply end the watch, and nobody can tell that events were dropped.

The platform layer now fills an optional vector of WatchedChange with root-relative paths and a finished flag. I want a second consumer structure, separate from ChangeList, because the semantics differ. ChangeList is read as a copy any number of times. The new one is drained by one reader that takes everything since its last take. So I add ChangeFeed, with a mutex, a vector, a capacity and a lost flag. take swaps out the vector and resets the flag atomically under the lock, so the reader never sees a flag that does not match the batch.

I considered growing ChangeList instead. Its consumers expect names only, though, and it keeps a copyable history rather than draining. Bounding the feed by maxPendingChanges matters because a reader that never takes would otherwise grow without limit. When an append hits capacity, I set lost and stop appending the rest of that batch. The reader then has to rescan anyway, so keeping the tail buys nothing.

In run I clear and pass the changes vector each iteration and append it after the names. Any pending changes from the final wait still get appended before I break. On a non-changes result I mark the feed lost, except when the result is stopped. An explicit stop is not a loss. takeChanges on DataWatcher forwards to the feed. The studio's reloads side will drive a ShowReloader from it.

Tests should cover these cases:
- take returns changes oldest first and empties the feed.
- lost is reported once and then resets.
- a feed over capacity reports lost and keeps only what fit.
- an overflow or failed read marks lost while a stop does not.